Right now, any operator can back up the account set, either from the "备份套帐…" item in the File menu or with the command-line backup command. A backup is a full copy of the books, password hashes included, so it should take a right of its own. Operators who lacked it would see the menu item disabled. Existing account sets must keep working. Whoever may already set rights should get the new right when the file is upgraded, and should get it during that same session. Later revocations must stick.

MainWindow sets itself up by calling buildMenus, applyButtonRights and updateEntryButtons, and only then runs Schema::upgrade in guarded. The backup action is a local QAction in buildMenus, so applyButtonRights cannot reach it. Its enabling has to follow the session's rights the way the tabs already do. So I am keeping the action as a member, m_backup, and in applyButtonRights I enable it with m_session.hasRight(Rights::backupRight()). This also makes the rights editor's own-rights path update it with no extra work. The header needs the member and a forward declaration of QAction.

The upgrade grants the backup right to operators who hold "修改人员权限". It also needs to update the live session, so Schema::upgrade now takes a Session*. The window's upgrade call therefore has to move ahead of buildMenus and applyButtonRights. If it ran after them, an admin opening an old file would see Backup disabled until they logged in again. The login path already passes its session, and the window passes &m_session. A failure is still caught by guarded. Keeping the old order and calling applyButtonRights a second time would also work, but moving the call is simpler and keeps a single pass. The move is safe only if the upgrade needs nothing that buildMenus creates, and I should check that.

The existing MainWindow test should check that the action tracks the rights. With all rights, it is enabled. Removing "备份套帐" and calling applyButtonRights disables it. Closing the rights editor re-enables it. On the schema side, the test should pin down three things: the session gains the right, the clerk stays untouched, and a later revocation survives a second upgrade.